Recovery saves copy the event's records on the UI thread, which makes large events stall the window. The recovery file's size cap is also too small for an event at the model's limits. Saves should stay cheap for the UI thread, and large events should fit.

Right now a save builds its snapshot from captureRecords(), a full copy made on the UI thread. RecoveryEvent is moving to take the model's shared records from shareRecords() instead. The model copies its own storage before any change while a writer still holds those records. So these tests have to build their RecoverySnapshot from shareRecords() as well. That matters most in the test that checks background writes keep the order of the saves.

The size cap rises from 0x2000000 to 0x10000000. The "too large" refusal case hardcodes 180 history entries, each carrying a 32768-byte string of control bytes, and that count was tuned to the old cap. Under the new cap it would probably no longer overflow, and the case would stop testing a refusal. I'll derive the count from kRecoveryFileMaxBytes, with one entry more than cap / (6 × 32768), because each control byte is written as six. I still need to check that this many restoreHistoryEntry calls stay within the model's history limit. The test should still show that a refused save leaves both files as they were.